In the property graph over all elements, every symbol sits at an even spacing along one row, joined by a grey line through their values. The row is too narrow for this, so any symbol that would run into one already drawn is left out. Many elements show only as a bend in the line, with no label, so the reader cannot tell which element a value belongs to. The graph should show every element's symbol, once, in order of atomic number, at its value's height, packed so none overlap. The joining line should go. The main-groups view and the axes should look as they do now.

Right now `PaintPropertyGraph`, in the all-elements case, counts the elements that have a value. It spaces them evenly from x = 20 with a pitch of 578/(count-1) and builds a text cell for each symbol. A symbol is drawn only if its cell misses every cell already kept. All the value points go into a light grey `Polyline`. Where values climb slowly, neighbouring symbols sit nearly at the same height and closer together than their widths, so most of them get dropped. That is the fault: the row never has room for them. I can't fix it by tuning the pitch, because the even spacing is what causes it.

My plan is to pack the symbols by their real sizes. When a symbol stands near the height of the one before it, it moves right by that symbol's measured width. When the heights are far enough apart, it moves right by a fixed step. The step differs by property, because the value curves differ. Mass rises smoothly, while heats of vaporization jump around. So I add a `step` to each `GraphProperty` row and give it a value per property. When the row runs out, placement goes back to the left edge for a second sweep. For the mass graph, Cs is expected to start again at x = 20. I pass whether the property is mass into the packer, which probably controls how it sweeps.

I put the packing and the scale in their own place, `periodic/graphlayout.h`. That lets me test them away from the dialog and lets the paint code just feed them data. `MakeGraphScale` takes over the maths that is inline now: a base at 399, a height of 250, and a zero level that rises when the minimum is below 0. It returns `zeroY`, `top` and a `SymbolTop` that replaces the local lambda. The band view calls `scale.SymbolTop` too, so it keeps the same heights. The constant 399 becomes `kGraphBase` wherever the frame uses it. The paint code then builds a list of `GraphElement` entries (z, top, measured width) for elements with a value. It draws whatever `PackGraphSymbols` returns. The overlap check goes, and so does `<algorithm>`, since `none_of` was its only use. The pen change and `Polyline` are dropped as well.

Some edge cases need care. The early return when maximum equals minimum stays, so the scale never divides by zero. Elements with no value are simply absent from the list. The packer has to handle an empty list or a single element, and it has to keep the order of atomic number across a wrap. When the minimum is negative, the extra tick at the foot of the axis still uses the base constant, so that case looks the same as before.

Other places need updating too. The dialog header comment currently says the elements are joined by a line. It should say they are packed left to right and point to the new layout header. The new header and its source have to go into the build.

The test should measure the Times New Roman widths the graph uses and assert them first, so the hand-worked positions rest on known numbers. For relative atomic mass it should check the following:
- exactly 103 symbols are drawn, in order of atomic number;
- the x and y of H through Be, Sb through Xe, and Cs and Ba, where the second sweep begins;
- there are no `Polyline` calls;
- there are exactly three `LineTo` calls: the base line, the value axis and its tick.

The existing frame checks for every property should keep passing.